The bare Unix-socket round-trip baseline is written out twice: once in the per-call latency sampler (bare_socket) and once in the Google Benchmark case. Each copy builds its own socketpair, echo thread, framed request and reply, and shutdown. Both baselines should keep measuring the same framed DWORD-sized exchange but come from one shared place, so they cannot drift apart.

Right now bare_socket opens a socketpair and wraps the ends in UniqueFd. It starts an echo thread that answers each received frame with a 16-byte reply, sends a 54-byte request per iteration, and at the end shuts down the client and joins the thread. BM_BareUnixSocketRoundTrip repeats the same setup and teardown almost word for word. The problem is duplication. If someone changes the request size or the reply in one copy and not the other, the two baselines quietly stop measuring the same thing.

I want a small RAII helper, bench::EchoSocket, in its own header. Its constructor does the socketpair and starts the thread, ok() reports whether setup worked, round_trip() does one send and one recv, and the destructor does the shutdown and join. Both callers then shrink to a loop. I prefer this to a free function taking a callback, because the timing loops differ: one times each call, the other is driven by the benchmark state. Each caller should keep only its loop.

Edge cases to keep:
- A failed socketpair must still return empty latencies, or skip with the error in the benchmark.
- The thread must never be left running or unjoined when setup fails.
- The destructor must shut the socket down before joining, or the join can block forever.

The new header also has to be reachable from both bench targets' include paths, which still needs a check. A test should confirm that round_trip() returns after exactly one reply, and that destroying the helper returns promptly.